The plausibility checks on a farm year get slow on large farms. The soil-sample check and the crop check look up each field's sample or crops by searching the whole list once per field, so the time grows roughly with fields × entries. These checks should stay linear on big operations, the same as the year rollover and the CLI reports. Their messages, and how far they go in changing data, must stay exactly as they are.

Right now CheckBodenProben loops over Schlaege and calls proben.GetBodenProbeFuerSchlag(schlag->ID(), false) for each field. CheckKulturen loops over the fields and calls kulturen->GetFruchtlisteFuerSchlag(schlag->ID()) for each one. Both lookups probably scan their whole list each time, which makes the work quadratic on large farms. Other code already builds lookup structures once and reuses them: the year rollover does this through TIndex, and the bilanz and zuteilungen commands use TKulturIndex. I'll use the same helpers here rather than adding ad-hoc QHash maps. For the samples I build one TJeSchlag<TBodenProbenListe> before the loop and call Finde(ID). For the crops I build one TKulturIndex over *kulturen and call Kulturen(ID). Each check then builds its lookup in one pass and answers every field in constant time.

Behaviour must not move. The old call passed false, so it never created a missing sample, and Finde must likewise only look and return null when there is none, so the existing continue still skips that field. The header says these checks change nothing except the error marks on the soil samples, so the index must not reorder anything. It also has to return a field's crops in the same order, or the message text changes. The fallback where schlaege defaults to &Schlaege stays. A test should show that the message text is unchanged for fields without samples, for fields with several crops, and for empty lists.